Some sprite bank tests check their cases in isolation, against made-up state, so they prove less than they seem to. The missing-bank case runs against filler sprites instead of a table that a real reload just built. The locked-out fill runs on a fresh throwaway surface instead of the surface the other refused fills touch. I want both checked in context. A failed load must leave a truly loaded table alone. A locked surface must take no pixels, must report exactly one lock error, and must still fill normally once it is usable again. The tests should stay compact.

Today `AMissingBankShowsNoOpenLoadAndChangesNothing` fills the table with `FillOld(Table(), 3)` and then tries to load a bank file that does not exist, once as `BankLoad::kGame` and once as `BankLoad::kVideoReload`. It expects two "no open load" messages, the same surface pointer in slot 0, and the 0x100 filler pixel. That shows nothing is overwritten. But the table it protects was never loaded from a bank, so it does not show that a failed reload leaves real sprites alone after a successful one.

The reload test, `TheReloadRebuildsSprites0And441FromTheFileAndNothingElse`, already ends with a table in exactly that state. Sprites 0 and 441 have been rebuilt from a 565 bank. The terrain and fort surfaces have kept their identity. I'll continue that test with the two missing-bank loads. Then I'll expect the two messages, `Table()[1].surface` still equal to `terrain`, and slot 0's pixels still equal to `Converted(pictures[0], kLayout565)`. I'd rather fold it in than copy the setup into a second test, because the setup is long and the point is the state it leaves behind. The cost is a longer name, which I'll extend to say both things. The message check expects exactly two entries. If `Messages()` gathers over the whole test, which is probably so, this also pins that the reload itself reports nothing. That is worth having, but I'll confirm how the fixture collects messages.

The fill test works the same way. The refused fills (one pixel past the area, and wider than the surface) go to `s`. The lost-surface case goes to a separate `lost` surface. I'll move the lost case onto `s`: call `SetLost(true)`, try a fill that would otherwise succeed, then `SetLost(false)`, and only then check that `s` is still twelve zeros. After that I'll check that the messages are exactly the single "ERROR DIRECT X LOCK DE". Putting these together shows that the two refused fills print nothing and that only the lock failure is reported. The old trailing `Messages().empty()` check and the separate zero-pixel check on `lost` become unnecessary. The final successful fill on `s` then shows that a surface that was lost and restored accepts pixels again. A throwaway surface could never show that.

One edge case needs care. The lost fill uses the same arguments as the later successful one, so any difference in outcome comes from the lost flag alone. The zero check has to come after the lost attempt, or it would not cover it.

In the unmakeable-sprite test I'll compare width and height as one pair against `kUnmakeable`, so a failure prints both sizes together. In the input handler fixture I'll drop the explicit `p.control = 0` and note that the player is human. That only holds if a freshly reset `PlayerRecord` is already human, which the loop `p = PlayerRecord()` suggests; I'll check the default before relying on it. In the key event test, the run of `router.Route` calls can become a loop over (down, key, mod) tuples. Calls that had no modifier pass `KMOD_NONE`, and I'll check that this matches what `Event` defaults to. The expected log stays `{13, -13, 18, -18, 65, -65}`.

Nothing in production code should change. These tests should pin down five things: a missing bank leaves a real loaded table untouched, refused fills print nothing, a lost surface takes no pixels, it reports one lock error, and it fills again once restored.